Today a kest-host scenario can only declare simulated devices, and time in it only moves by the simulated clock. We want a scenario run with --live to drive a real Blackmagic Videohub as a router (declared as `device router N videohub HOST[:PORT]`). A build without live support must refuse such a declaration clearly instead of quietly simulating it.

Right now `apply(const stmt::device&)` only calls `host().world().add(s.kind, s.number)` and fails when the number is already declared. It ignores whether the statement names an address. `apply(const stmt::advance&)` calls `host().advance(s.ms)` directly. `restart_panel` brings the session back up and tells nobody. So a scenario can say nothing about a real device, and time passing never reaches a live link.

I plan to keep `add` as is and then, when `s.address` is set, hand the new router to `devices()->add_videohub` along with the host and the address. A failed connect becomes a fatal step carrying the error text. If `devices()` is null, this build has no Boost.Asio. That check has to come before `add`, so that no plain simulated router is left behind, and it has to be fatal. Otherwise the scenario would go on against a simulated router while the user thinks it is driving real hardware. A duplicate number is still an ordinary step failure.

`advance` goes through `pass_time`, which can run in real time once the scenario is live. `restart_panel` has to call `tell_devices_started()`, the same as `ensure_started` does, so the links learn about the fresh panel. Tests should pin down several things:
- The refusal message when the build has no live mode.
- That a connect error is fatal.
- That the duplicate-number message stays as it is.
- That advance still moves simulated time when the scenario is not live.